When a picture is imported for a playable character and reduced to fewer colours, the reduction may use colours 12-15, which battle does not draw. Users need a battle-safe option: reduce to colours 0-11 and leave 12-15 as they are. Like the other import options, the choice should be remembered between sessions.

Settings::load and Settings::save currently round-trip importColours, importDither and keepColorOrder. Nothing persists a battle-safe choice, so the Import dialog's new checkbox would reset every time the program starts. I keep it as its own boolean, importBattleSafe, rather than folding it into the ColourMode value. The mode's stored numbers have to keep their meaning: the test checks that importColours still saves as 2 for CurrentPalette, and that an unknown number like 3 falls back to the file's colours. A new mode number would clash with that fallback. The boolean follows the importDither pattern: readNumber returns an optional, nonzero means true, and a missing entry falls back to defaults.importBattleSafe, which is false.

Saving writes the flag as 1 or 0 next to importDither. The existing test that counts stored numbers probably needs its total raised by one. The settings test should also save the flag as true, check that it is stored as 1, and check that it loads back true.